Several test files each carry their own private helper for slurping a file into a string. One of them also has a small counter for how often a word occurs in text. The copies differ a little: one takes a filesystem path, one takes a string, and they read by different means, but they all do the same job. The duplication invites drift and makes each test file longer than it needs to be. I want the tests to share one file-reading helper, and the substring counter too, from the test support library, with no change to what any test checks.

Right now the OCR CLI test defines two helpers in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. Count scans with find, restarting at at + 1, so overlapping matches are counted. The Run fixture uses ReadAll to capture the stdout and stderr files, and the JSON tests count "\"nWidth\"" occurrences to check how many results came back. Other test files have their own ReadFile: one takes a std::filesystem::path, another a std::string and uses istreambuf_iterator. Nothing about the behavior is wrong. The cost is the repetition.

I'm putting one shared read_file and count_of into the kvtest support library, next to the environment and render headers. Each test then includes kvtest/files.h and drops its local copy. read_file has to accept both std::string and std::filesystem::path arguments. Callers pass Path(...) results, plain strings and concatenations. Taking a filesystem path, or an overload set, covers all of them, since a string converts implicitly to a path. Binary mode must stay, because the output tests compare raw bytes like "\r" and GB-encoded characters, and a text-mode read could mangle them on some platforms. A file that is missing should still yield an empty string, as the stream-based copies do now, so that failures show up as mismatches rather than crashes. count_of needs to keep the find-from-at+1 stepping so the counts stay the same. For "\"nWidth\"" two matches could overlap only on a shared quote, but matching the old semantics is the cautious choice.

After the swap, the std::ifstream and sstream includes in these files may be unused, and that is worth a look, though leaving them is harmless. The existing assertions are the test. The golden text and JSON comparisons, the nWidth counts of 2 and 1, and the extracted-image byte equality should all pass unchanged. That would show the shared helpers behave exactly like the local ones they replace.